The test sources do not match the project's formatting style. Several lines run past the column limit, and long calls and string arguments are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring lines are aligned inconsistently. The command-line expectation table is the worst of it, with one very long line per format. I want these files to look exactly as the formatter leaves them, so a format check passes and later diffs show only real edits. Every test must keep its exact meaning, and every expected command line must stay byte-for-byte identical.

The `INSTANTIATE_TEST_SUITE_P` table for `CommandLines` puts each `CommandCase` on one line: the format name, the mono flag and the full expected converter command. Those lines are far past the column limit. `AQuoteInAPathCannotOpenAnOption` wraps its `BuildExtractionCommandLine` call by hand at a point the formatter would not choose. In `AFolderThatRefusesSaysWhy`, the `EXPECT_EQ` on the missing-folder error and the `std::filesystem::permissions` call both overflow. In `NumbersUntilTheNameIsFree`, the comment after `create_directory` does not line up with the comment on the `create_symlink` line below it. None of this is a bug, but it keeps the file out of step with the formatter.

The cause is that these files were probably written or edited without the formatter being run. I want the exact output the formatter gives, not my own guess at a nicer layout. That is the only way a format check stays quiet, so I run the tool over the files and accept what it produces. A hand-made layout, such as moving the expected strings into named constants, would be a larger edit, and the formatter might reflow it again later anyway.

The case that needs care is the string literals. The suite is called `AreExactToTheBlank`, and the expected commands contain double spaces, such as "-vn  -i" and "12200  ". Those spaces matter. Where a literal is too long even on its own continuation line, as with the 3GP case, the formatter splits it into two adjacent literals, "...\"/out/a " and "b.3GP\"". C++ joins adjacent literals at compile time, so the resulting string is unchanged. I still check that the split falls inside the text and that the blank before "b.3GP" stays on the first piece, so no character is lost or added. The WMA and OGG cases are laid out differently from the others, with the braces opened and the arguments moved to a new line, because their strings only fit that way. That difference is expected and not worth fighting. The test-name lambda at the end of the instantiation stays as it is.

Other sources need the same pass, or the check stays red. The partial-file tests get the same trailing-comment alignment and rewrapped `NamePartialFilesAs` calls. The header with `OutputOptions` loses its extra comment padding. The benchmark's `loop` and `quillon` strings are rewrapped. The redirector tests have `helperCommand` folded onto one line. The launcher tests rewrap their `runConverter` arguments and realign the `BitRateRules` case table. All of these are whitespace and line-break changes only, and I read each string split the same way I read the 3GP one.

Nothing changes in what any test does. `geteuid` still gates the read-only folder part, and the exact expected error texts stay the same, including "The output folder does not exist: " and "Cannot create the output file ". The checks are the same checks in the same order.

No new test is needed. The existing suite is the guard: if any expected string changed by even one blank, the exact-match cases would fail. So after reformatting I build and run the whole suite and expect the same results as before. I then run the formatter in check mode over the tree to confirm it reports nothing left to change.